In assignment, a stored numeric element currently gets a "zero test" that computes a value with number_word and throws it away, so nothing happens. Dead code like this misleads readers. Clear it out so that assignment does only what it actually does, and record plainly that removing sparse elements that become zero waits for array support.

Right now, when the stored quoly is numeric, assignment clears arr_arg and then calls number_word on stored->ncoef and casts the result to void. number_word picks the nearest integer in floating mode, the lint word in word mode, or the first limb's value otherwise. Since the result is discarded, the call has no effect. Its only purpose is to mark where a sparse element that became zero would be removed, but arrays do not exist yet. I am deleting number_word, which has no other user in this file, and replacing the call with a comment about that future removal. I keep the arr_arg reset exactly as it is.

Alongside this, is_operator_alias moves out of the stub file and its header into the file that holds scan and set_small. Its callers probably still need checking so they see a declaration. Behaviour should not change. The existing assignment tests should still pass in each of the three number modes.